The brush style enumerators still use the old `bs`-prefixed names, such as `bsSolid` and `bsCross`. The rest of the layer code uses the `k` prefix, as in `kBold`, `kWhite` and `kNotEditable`. Rename them to follow the project's constant naming and update every use, with no change in stored values or behaviour.

`TBrushStyle` is an unscoped enum whose values are stored in designs. They run from 0 for `bsSolid` to 7 for `bsDiagCross`. Next to it, `TFontStyle` already uses `kBold` and `kItalic`, so brush styles are the odd one out. I'm renaming each enumerator to the `k` form and keeping every numeric value, because these are the values that get stored. Changing them would break designs that have already been written. Since the enum is unscoped, I need to check that names like `kSolid`, `kClear` or `kCross` don't collide with other unscoped constants in the same scope. That probably needs a quick search before I commit to them.

Every use site has to follow the rename. That includes the defaults in `TLayerBrush` and `TCellLayers`, the `QtBrushStyle` switch, the `AffixDesign` corner and first-row brushes here, and the tests. `QtBrushStyle` still maps an unknown value to `Qt::SolidPattern` through its `default:` branch. Behaviour should be identical, so the existing tests are the check. The design round-trip test that writes `kCross` and reads it back pins down that stored values are unchanged.